The RTP port tests have grown repetitive and now take longer to read than the behaviour they check. The same getsockname steps are written out by hand wherever a test wants to know what a socket is bound to. Two tests close a pair and reopen it in the same full range, and they overlap. Some assertions only repeat what later checks already prove. I want a leaner suite that still pins down the behaviour that matters: pairs walk the range two ports at a time, wrap at the end, reuse a freed pair (including the hardest case), and bind each side's address.

Today the file has a small helper, `BoundPort`, that calls getsockname on a descriptor and returns only the port. That covers the range-walk test and `AGivenPortIsOpenedExactly`, which check that the RTCP socket sits one above the RTP port. `EachSideBindsItsOwnAddress` needs the bound IP, though, so it repeats the getsockname steps twice by hand with its own `InetAddress` and `socklen_t`. If the helper returns the whole `InetAddress` and each caller picks `.Port()` or `.IpText()`, both needs go through one path and the hand-written copy goes away. Widening the helper is better than adding a second one for the IP, because that would duplicate the same three lines again.

The larger overlap is between `SuccessivePairsWalkTheRangeTwoPortsAtATimeAndWrap` and `TheOnlyFreePairIsFoundEvenWhenItWasHandedOutLast`. The first fills the range with five client pairs (40002, 40004, 40006, 40008, then 40000 after the wrap), shows that a sixth cannot open, then closes `pairs[0]` (40002) and expects the sixth to get 40002. The second fills the same five pairs with server pairs, closes the last one, 40000, and expects a new pair to land on 40000. Freeing 40002 is the easy case, since the search starting after the last handout finds it at once. Freeing 40000, the pair handed out last, makes the search go around the whole range before it finds the free pair. So the stronger case is the one to keep. I fold it into the first test by closing `pairs.back()` instead of `pairs[0]` and expecting "Closing port: 40000 handle " in the log. The sixth pair should then get 40000, and opening it again should return the same handle and keep 40000. After that the separate test adds nothing.

The merged test uses `ClientRtpPort` where the dropped one used `ServerRtpPort`. The allocation is probably shared by both kinds, but I should confirm that before relying on it. `EachSideBindsItsOwnAddress` still opens a server pair, so the server side is not left entirely untested.

`TwoAnchoredCallsFitFivePairsAndTheThirdHasNoPorts` checks that two calls, each holding a client and a server pair, fit in five pairs, and that freeing a finished call's ports lets a third call anchor. The exhaustion and reuse parts are already covered by the merged range test. The call-level view probably belongs with the call tests rather than the port tests, so I remove it here. It is worth checking that the call tests still exercise a failed anchor somewhere.

In `DestinationsAndSendsUseTheLatestAddresses`, the checks on the `RtpDestination()` and `RtcpDestination()` getters, including that the RTP destination starts empty, only restate what the test then proves end to end. `RSend` and `CSend` must reach the `UdpPeer`s at the set addresses, and those peers must receive "media" and "report". I drop the getter assertions and keep the setters and sends. I am not removing the getters themselves; whether anything else still uses them needs a separate look.

After the change, the range test should still pin the walk order with wrap-around, the failed sixth open and its error log under the call's number, the full-circle reuse of 40000, and idempotent reopening. `AGivenPortIsOpenedExactly` should still check 41001 through the widened helper. `EachSideBindsItsOwnAddress` should still expect 127.0.0.20 for the client's RTP socket and 127.0.0.21 for the server's RTCP socket. The other test files are being tidied in the same spirit, but nothing in this file depends on them.